The plug-in's exchange state (whether syncing is on, whether a model load the plug-in asked for is still pending, the last model path and the last GUID list) sits as plain public fields on the bridge. Any code, tests included, can assign them freely. One test even marks a load as pending without any load ever being asked for. The state should be grouped as the exchange's own, and read through queries. The pending-load flag in particular should only ever be set by the plug-in's own behaviour, so it cannot drift from what actually happened.

Today the tests read `bridge().model_path`, `bridge().guid_list`, `bridge().loading_own_model` and `bridge().active` as bare members. Nothing stops code from writing them too. The ribbon test's `make_state_stale` does exactly that: it assigns a stale path, a stale list and sets `loading_own_model = true` by hand. That last assignment describes a state the plug-in can reach only by asking the viewer to load a model whose load event has not yet arrived. Faking it by assignment means the test may exercise a combination the real code never produces, and it ties every test to the bridge's field layout.

I want these four pieces of state to belong to one exchange object on the bridge, exposed as read-only queries: `active()`, `loading_own_model()`, `model_path()` and `guid_list()`. The guard texts are probably better kept per exchange file, as `model_file.guard` and `guid_file.guard`. These stay reachable, because a test still needs to plant guard texts that differ from the files. The pending-load flag, though, should only change through the exchange's own logic. I considered simply making the flag private and keeping the other fields public, but splitting the state that way would leave the bridge half-encapsulated. Gathering it all under the exchange keeps the read side uniform. `exchange_dir` stays directly on the bridge, as the ribbon test still reads it there.

Most of the test files need only a mechanical rewrite of each read into the matching query, with the expected values unchanged. That covers the incoming-file tests, the missing-file and sync-failure tests, and the live-use and refused-load tests. That includes the unload test, which expects everything cleared and switched off, and the load test, which expects both flags false before the first toggle.

The stale-state helper is the real work. To get `loading_own_model()` true honestly, I drive the plug-in instead. I set the fake's `load_report` to `never`, write a different model path into File.fenwa, and deliver the poll message to the window. The plug-in then asks for a load that never reports back. An `ASSERT_TRUE` on `loading_own_model()` confirms the setup took hold before the toggle under test.

The setup then has to put File.fenwa back the way the test left it. I capture its bytes first as an optional, since the file may not exist. After the poll I remove the file and rewrite the old bytes only if there were any. Otherwise a missing file would turn into an empty one and change what the toggle reads. Only after that do I overwrite the two guards with the stale texts. One catch: `ASSERT_TRUE` inside a lambda only returns from the lambda, so the outer test carries on after a failure. That is acceptable here, because the later expectations will fail loudly anyway.

The tests should keep pinning what they did before. A toggle after stale state still switches on, presses the button and starts the timer. Stale guards and a dangling pending load must not leak into the reads after switching on. The flag must be cleared by load completion, by refusal and by unload. I also need to check that no other code still assigns the old members directly. Those sites will need to move onto the exchange's own operations.